The index step of pyxaro-pack reports, as a warning, the line the launcher would have written for a block it refuses. It keeps its own copy of the launcher's reporting operations, and that copy drifts from the launcher. For example, the internal-limit report drops the offending name, so the warning does not say which entry is at fault. The native tests have a second copy, which turns every non-ASCII character into '?'. I want a single host-side definition that the tool and the tests share and that gives the launcher's line faithfully.

Today the index tool defines ReportFatal, ReportFatalWithSystemError, ReportOpenFailure, ReportUnsafeEntryName, ReportExpansionFailure and ReportInternalLimit at global scope in its own source, after an anonymous namespace that holds LauncherReport and Narrow. Each throws a local LauncherReport that carries the line, and MakeIndex catches it. ReportInternalLimit ignores its WideChar argument, so the tool writes "Error, internal limit: ... ." with no name. The tests have their own definitions behind tests/support/fatal_report.h. Those throw FatalReport, and their Narrow maps anything at or above 128 to '?'. Two copies of what is meant to mirror the launcher is how the drift happened.

I am moving the test definitions into the packer as packer/launcher_report.h, plus its source file, and linking that into host programs only, never into a launcher. The tool then drops its copy and catches FatalReport, reading its message. Narrow becomes a real UTF-16 to UTF-8 conversion, so names come through intact. The alternative is to fix the tool's copy in place, but that keeps two definitions that can drift apart again. The conversion needs ToUtf8. That function currently lives in the packer's source, which host programs linking the report code may not pull in, so I am moving it inline into packer/utf8.h. packer.h can include utf8.h so its callers still find ToUtf8, and its comment needs updating. Narrow has to accept a null pointer as empty, and lone surrogates still become U+FFFD.

The test includes of tests/support/fatal_report.h switch to packer/launcher_report.h, and the ExpectFatal helper's comment needs the same update. The pack-tool test for a name over 1023 units should now expect the internal-limit line with the name quoted, 1023 'n' characters inside quotes. So the report field in its case table becomes a std::string. That pins down that the tool's warning carries the launcher's full line rather than a shortened one.